The picture codec interface offers two ways to read a picture's shown size: from bytes held in memory and from an opened file. The in-memory one is unwanted, and each codec still has to implement it. The interface should read size only from an opened file, with its documentation still accurate.

Today PictureCodec declares two pure virtual size overloads. One takes a std::string_view of bytes and the other takes an OpenedFile. QtPictureCodec implements both the same way: it builds a PictureReader over its source and hands it to sizeOf. The byte overload is probably unused by callers, and every codec still has to override it. I am dropping it from the interface and from QtPictureCodec's header and source. Both decode overloads stay, because decoding from memory is still wanted. I still need to check for any other codec or test double that overrides the byte-based size, since those would fail to compile with override.

The comment on the byte size is the one that explains that the size is the upright, shown size and comes from the header without decoding. That explanation has to move onto the file overload's comment so it isn't lost. The same comment also explains piece-at-a-time reading. Any caller that asked for size from bytes needs a look. A test should show that size from an OpenedFile still gives the oriented dimensions.